A floating VML picture written into a DOCX run currently has only its shape type set. Word may then draw the default fill and outline around the image. The picture shape should be marked as unfilled and unstroked so only the image itself renders.

The VML writer for a run's floating picture, exercised through `vml(*run)` in the VQDocxRunImageTest suite, writes a shape with `type="#_x0000_t75"` and a style string that covers position, size, flip and z-index. It sets no fill or stroke attributes. VML shapes default to filled and stroked, so in Word the image can pick up a fill behind it and a border line around it, especially when opacity is below 1 as in this test (0.25). The fix is to emit `filled="f"` and `stroked="f"` on the shape element. I'm putting them as attributes, not inside the style, because they are shape attributes in VML and not CSS properties.

I'm placing them right after the type attribute. That lets the test pin the exact sequence `type="#_x0000_t75" filled="f" stroked="f"`, which checks both presence and ordering. The existing style assertion stays as it is. Other writers of the same shape, such as inline pictures, probably need the same attributes, and I still need to check them.